The native detector module, like its sibling extension modules, leans on a set of small in-house helpers to test Python truthiness, coerce values to Python ints and assemble error messages by string concatenation. pybind11 already does all of these, so the helpers only add indirection and another place for behaviour to drift from Python's. The detector code should use pybind11's own conversions and build its error messages from format arguments. Python-visible behaviour must not change: provider and device selection, `is_available`, the empty-input check in `detect`, integer box coordinates, and the exact `ValueError` texts.

Today the detector calls `kit::truthy` in four places: picking the first entry of `get_providers()` or falling back to `"CPUExecutionProvider"`, deciding `gpu` from `startswith(GpuPrefixes)`, returning the result of `oxbel.weights.available` from `is_available`, and rejecting an ndarray whose `size` is falsy in `detect`. It calls `kit::to_pyint` for the class id and each box coordinate. It builds two `ValueError` messages with `std::to_string`: the "not enough values to unpack (expected 2, got …)" check in `preprocess` and the "a box needs 4 values, got …" check in `detect`. The barcode, OCR, crop and overlay code does the same, so I am making the same substitution across all of them so the helpers stop having callers.

Constructing `py::bool_` from an object evaluates Python truthiness and throws `error_already_set` if that evaluation fails. That matters here, because an ambiguous value such as a multi-element numpy array should still raise rather than read as false. Constructing `py::int_` from an object goes through Python's int conversion, so float or numpy-scalar coordinates are truncated the way `int()` would truncate them. I expect that matches what `kit::to_pyint` did, but I still need to check its body before relying on that. Neither constructor accepts a bare `py::handle`, so each coordinate from iterating `t[1]` needs a `reinterpret_borrow` into a `py::object`. `t[0]` is a tuple accessor and converts without one. For the same reason the OCR module's `stripped_text` has to take a `py::object`.

For the messages I am passing the count as a format argument to `kit::raise` rather than concatenating strings by hand. That only works if `kit::raise` accepts a format string with arguments and fills `{}` placeholders. I need to confirm it does, and add that overload if it does not, before any of these call sites compile. The produced text has to stay character-for-character identical, because callers and tests may match on it.

Tests should check these cases. The provider falls back to `"CPUExecutionProvider"` when `get_providers()` returns an empty list, and `device` is `"cuda"` only for GPU-prefixed providers. `is_available` returns a real bool and is false for names that are not plain file names. `detect` raises `DetectError` for an empty ndarray and for input that is not an ndarray. Boxes come back as tuples of four Python ints even when the model emits floats. A wrong-length box or shape raises `ValueError` with exactly the texts above.